The test-support class that launches the Node.js OPC UA demo server works only for that one server. Its script path, command line, install check and parsing of the READY URL are all fixed inside Start(). We want tests to be able to run other Node-based servers through the same launcher, so they get the same process lifecycle, temp folder and failure reporting without copying that code.

Today DemoServer::Start() does everything in one place. It looks up node, checks that tools/demo-server/server.js and node-opcua's package.json exist, builds the argument list with the --security-revert flag, script, --port 0, --exit-on-stdin-close and --pki-dir in the temp folder, and then reads the announced URL through a file-local PortOfUrl that only accepts the fixed "opc.tcp://127.0.0.1:" prefix. A second server could only reuse this by duplicating it. I will split out three protected virtual hooks: Arguments(tempDir), which returns the command line after node; CheckInstalled(), which throws std::runtime_error when packages are missing; and PortOfReadyUrl(url), which returns 0 when the URL is not this server's. Because subclasses will own instances through the base class, the destructor becomes virtual.

PortOfUrl moves out of the anonymous namespace and is declared in the header with a prefix and an optional suffix. That way a subclass whose URL has a trailing path can reuse the parsing. It has to reject text whose prefix or suffix does not match, empty digits, 0, and values above 65535. Start() keeps the node lookup and calls the hooks. A test should pin down PortOfUrl with and without a suffix, and check that the existing demo-server tests still pass unchanged.